Skipping a value currently rejects a well-formed number whose magnitude is too large for a double, for example a very large exponent. Skipping should check syntax only, so a value the caller wants to ignore should not fail just because it could not be stored.

Right now skip_value sends anything that is not a string or one of its other handled cases to read_value. For a number, that probably ends up in build_number. There, when std::from_chars reports result_out_of_range and the leading exponent is positive, it returns number_out_of_range. A number too small to represent already falls back to a signed zero. So skipping `1e999` fails, even though skipping promises only a syntax check and keeps nothing. I'll give build_number a check_range parameter that defaults to true, so existing callers keep the range error. skip_value will get its own case for '-' and digits that calls build_number with range checking off and discards the result. I prefer this to copying the number grammar into a separate scanner, because syntax errors stay identical between the two paths.

When range checking is off, the overflow branch writes a zero and returns success. The header comment should therefore say that `out` then holds nothing useful, and the skip_value comment should mention the out-of-range case. Tests should cover several cases. Skipping a huge positive-exponent number, and a negative one, succeeds and leaves the reader just past the number. read_value on the same text still fails with number_out_of_range. A malformed number such as a lone '-' is still rejected when skipped.